When several items download at once, the progress dialog has no item to follow. Items start in whatever order lanes free up, so there is no clear "current" file, and numbering items by the order they start would not match the list the user sees. The dialog should follow the item that has been transferring longest. It should show that item's saved name, host, bytes done and total, and how long it has been running. It should also show "file N of M", where N is the item's place in the list order of the run.

Today `LaunchAtOnce` calls `RunRequested`, sets `m_atOnce` on a fresh run, adds the plan's size to `m_planned` and hands the items to the scheduler. When a `TFileStartEvent` arrives, `on` registers the URL in `m_active` and increments `m_started`. That counter counts starts, not list positions. With several lanes, the third item in the list can easily start first, so anything built on `m_started` would call it "1 of 3". The board also exposes no single snapshot the dialog can poll. It has only `FocusRate` for the focus item, and that item changes with every start.

My plan is to record each item's place when the plan is launched. I'll key the place by the URL from `m_entries.Key(item.ExternalIndex)` and number it with `++m_planned`. Because of that, a second non-fresh launch keeps counting after the first. The map is cleared alongside `m_planned` in `RunRequested` when the run is fresh. On start, I stamp the `TActiveItem` with its `Number` and `StartedAt`. If no place is recorded, as in a run that did not go through `LaunchAtOnce`, `Number` falls back to `m_started`. A new `OldestActive` then takes the front of `m_active` through a small `Oldest()` accessor. It returns a `TRunFocus` whose name prefers the handover's `FileName` over the URL's file name, with `Count` set to `m_planned`. It returns nothing when no item is active, which covers the gaps between items and the time after a run. Keying places by URL means a plan that lists the same URL twice keeps only the later place. I accept that for now.

Tests should cover several cases. Start the items of a three-item plan out of order and check that each `Number` matches its list position. Check that `OldestActive` is empty when nothing is active. Check that it follows the front item and uses the handover name when one exists. Check that a fresh run resets the numbering.